When a host name resolves but has no addresses, the lookup reports whatever the thread's last socket error happens to be. That error can be stale, left by an unrelated earlier call. Such a name should always report "no data", so callers get an accurate reason.

LookupHostAddress treats three cases the same way. GetHostByName can return null, return a record with a null h_addr_list, or return a record whose first entry is null. In every case it asks GetLastError and only falls back to WSANO_DATA when that is zero. That is correct for the null return, because the failed call set the error. When a record comes back, though, the call succeeded and may not have touched the last error. Whatever sits there probably belongs to some older call on the thread, and we would return that unrelated code.

I split the check. A null host still consults GetLastError, with the WSANO_DATA fallback. A record with an empty or missing address list returns WSANO_DATA directly. I don't clear the error before the call, because the fake GetLastError used in tests and other callers may not expect a reset. Tests should seed a nonzero last error, return a record with an empty list, and expect WSANO_DATA. They should also check that the null-host path still passes through the real error.